Printing a prescription form today replaces whatever paper the user picked in the print dialog with the form's own page layout. Forms then come out misplaced on pre-printed stock, and a printer's offset or scale drift cannot be corrected. Printing should keep the chosen paper, draw the form at true size from the sheet's corner, and apply a per-printer offset and scale correction. When the printer cannot produce copies itself, the requested copy count should still be printed.

Right now Exporter::print calls setFullPage(true) and then overwrites the printer's layout with layoutFor(first page). On every later page it sets a layout again before newPage. So the dialog's paper choice is discarded, and nothing can shift or scale the output for a misaligned printer. It also ignores copyCount, and it never checks painter.end(). I plan to make the layout helper public as pageLayout. Preview can then apply it to the printer before the dialog opens, so the dialog starts on the form's paper without forcing it afterwards. print will leave the layout alone and take a PrintCalibration with an offset in mm and a percent scale. I will also split choosePrinter out of Preview::print, which probably lets a caller get the printer chosen first and look up its calibration.

Drawing goes through a public drawCalibrated that translates and scales about the paper's corner. That way a test can record primitives and check that each point is plain/pxPerMm·scale + offset, for several offsets and percents. If the printer cannot make copies itself, I loop over copies and call newPage between sheets, and a failing end() throws. A second test should print to PDF on A4 for the A5 form. It should confirm the text is moved by the offset, that the exported PDF is unchanged, and that the paper stays A4.